The shared `Context` object is one long flat list of fields. Decoder hardware facts, values parsed from the identity block, serial-link state, message texts and editor file paths all sit side by side. From a name like `ident_text1` or `ident_feld_a` you cannot tell which area owns it or what may safely touch it, and every new feature adds to the pile.

The fields should be grouped by area, and every reader and writer should use the grouped form. Nothing the program shows or does should change.

The identity decoder fills a large set of `Context` fields straight from the memory image. It sets `ist_atmega168` and `ist_atmega328` from byte 192 and copies that byte into `listen_version`. It picks text 299 or 298 for `decoder_version`, depending on whether bytes 1 and 2 sum to 184. It stores the value string and the three eight-character text blocks as `ident_wert59` and `ident_text1` to `ident_text3`. It also keeps `ident_feld_a` and `ident_feld_b` for display, and `ident_zeile` when the signature is dated. `signatureParts` then splits the last block into the `signatur_teil` fields and `signatur_rest`. All of these live at the top level of `Context`, next to link fields such as `kennung_rueck` and text fields such as `meldung`.

The problem is structural, not a wrong value. With everything flat, nothing tells a reader which fields describe the connected device and which only hold the result of this particular decode. That matters, because some of them overlap. `ident_text1` and `ident_feld_a` are both assigned `text1`. `listen_version` is written here and again by `readDescriptionFiles`.

I am splitting `Context` into named groups. `decoder` holds facts about the attached device: chip flags, `listen_version`, `decoder_version`, `decoder_typ`, `firmware_nr`, `speicher_bild` and the raw identity texts. `decoding` holds values derived for display from the current parse: the `ident_feld` pair, `ident_zeile`, `hilfs_text` and the signature parts. `link`, `texts` and `editor` take the port state, messages with the language index, and file paths. I could instead pass each function a narrower struct. That would mean reworking signatures across the code base in one go, and `messageText(ctx, …)` still needs the whole context anyway. Nesting inside the existing `Context` keeps every call site's signature and only changes the member paths.

Placement is where I could get it wrong. `ident_text1` goes to `decoder` and `ident_feld_a` goes to `decoding`, even though both hold the same string. The info text reads `ident_feld_a.left(6)`, so that reader has to follow it into `decoding`. `listen_version` must be exactly one member, `ctx.decoder.listen_version`, so that `readDescriptionFiles` still overwrites the value the identity decoder set. `decoder_version` must also stay a single member, since `versionNumber` and `decoderKeyOf` compare it against text 299. The conditional store of `hilfs_text` under `form.keepHilfsText` keeps its condition. The rule that months 10 to 12 stay plain numbers in `signatur_teil4` keeps its logic and only gets a new target. Assignment order stays the same, so `signatureParts` still runs last.

Every other reader and writer has to move too. That includes the version check (`decoder_typ`, `speicher_bild[1]`, `[2]` and `[192]`, plus `version_text` and `pruefung_ok` going to `link`) and the read-back routine's `kennung_rueck`, `kennung_vorher`, `meldung` and `antwort`. It also covers the info text with `standard_datei`, `zusatz_datei` and `sprach_index`, and the description-file lookup. The compiler will flag any stale flat access, which makes this safe to do mechanically. I still need to look over code that copies or resets `Context` wholesale, and anything that serialises these fields by name.

A test should decode a known identity image and assert the grouped results. Byte 192 should drive both chip flags and `ctx.decoder.listen_version`. `ctx.decoder.decoder_version` should follow the 184 sum. The four texts should land in `decoder`, and the signature parts, including a month in the 10 to 12 range, should land in `decoding`. A second case should run `readDescriptionFiles` afterwards and check that it replaces the list version.